Test stubs can only print valid UTF-8 text on stdout and stderr. The stub's behaviour travels as JSON, and raw text that holds non-UTF-8 bytes cannot go through it intact. Tests need stubs that emit arbitrary bytes, so that host code handling undecodable or binary child output can be exercised.

Right now the stub program reads `stdout_text` and `stderr_text` from its JSON config as strings and writes them to fds 1 and 2 at startup. The writer side fills those keys straight from `StubBehaviour::stdout_text` and `stderr_text`. JSON strings must be valid UTF-8, so any test that wants a stub to emit invalid sequences either fails while serialising or gets altered bytes. The fix is to carry the output as an array of byte values: `stdout_bytes` and `stderr_bytes`, each a `std::vector<unsigned char>`. On the stub side I read each array, defaulting to empty, and turn it back into a `std::string` before calling `write_all`.

I prefer this to base64 or escaping. It needs no extra helper, and nlohmann-style JSON converts vectors of `unsigned char` directly. The writer in `StubDir::write_stub` has to change in step, and the header comment needs the new key names. A test should make a stub emit bytes that are invalid UTF-8 and bytes of 0x00 and 0xFF, then check the captured output matches exactly. Empty output should still write nothing.